The tool only builds on Linux: the agent and the one-shot commands call SIGPIPE, poll, read and fstat directly, and printOut relies on strchrnul. We want it to build and run on Windows too, with the same behaviour on Linux.

Right now runAgent calls signal(SIGPIPE, SIG_DFL) so the agent dies like any filter once its reader goes away. main sets SIGPIPE to SIG_IGN so one-shot runs report output errors through the exit status. Windows has no SIGPIPE at all, and the line reader and console code have the same kind of problem with poll, read and fstat. So I am putting each system difference behind a small interface in platform.h. The Linux implementation keeps exactly today's calls. Here that means endWithVanishedReader replaces the signal call and the csignal include goes. The comment's "as any filter does" moves into the POSIX file, which also notes that it applies when the parent left SIGPIPE ignored.

Scattering #ifdefs through each file is the other option the code suggests, but it would tangle agent logic with system detail. The same move covers the other pieces:

- main now calls ignoreVanishedReader.
- line_input now calls inputWaiting and readInput, and the EINTR retry moves into readInput.
- readCommandLine holds a carriage return only when systemConvertsLineEnds is false.
- console gets stderrSharesStdout, and printOut uses strcspn instead of strchrnul.
- The exit-status test now includes platform.h.

A test should still show that a 256 result maps to status 1, and that a CR LF line yields the command, not '\r'.